While a video opens, the player's loading message (naming the file and how far opening has got) is printed under the empty-state icon and in the loading overlay, while a busy dialog also sits on top. The user sees the same information twice. The detailed message should appear only in the busy dialog, and the widgets underneath should show a plain generic line.

Right now EmptyVideoState::sync and VideoLoadingOverlay::sync both show _parts.player->loadingMessage() whenever it is non-empty, and fall back to "Loading video..." otherwise. The busy dialog that VideoPlayback shows during the open is the better place for that text. It is being changed to update its label from loadingChanged, so the file name and progress would appear both in the dialog and on the surface under it. My fix is to have both widgets always say "Loading video..." while loading. The idle text "Pick Video to Sync" and the button's "Loading..."/"Select Video" text and enabled state stay as they are. I'd rather not hide the text altogether: the spinner and the plain line still tell the user something is happening if the dialog is moved or closes early.

The dialog side needs its own change, a setMessage on BusyDialog that is hooked up to loadingChanged. The test should check that the dialog's busyMessage label matches loadingMessage(), and that the empty-state text does not contain "Opening".